Building the outline ring around glyphs is slower than it needs to be on wide sheets. For every row it computes a 64-bit mask of which pixels are non-black, and today that goes through a generic per-word routine that looks at all three bytes of each pixel. On x86 machines that support SSSE3 this step could be much cheaper. I want the ring pass to build its per-row glyph masks faster on such CPUs, fall back cleanly everywhere else, and produce exactly the same masks and outlines as now.

Right now `RingPass` builds each row's glyph mask word by word. For every full 64-pixel word it calls `nonBlackPixels64` on the 192 bytes of that word. In the same loop it widens the range `r` of words that contain any glyph pixel. Pixels in the partial last word are then handled one at a time with `isBlack`. The per-word routine has to treat all three bytes of every pixel, and the comment I plan to write says plain SSE2 needs a table to do that. That makes this the hot spot of the pass on wide sheets.

The pixels are already cleaned: each one is either black or the glyph colour. So one byte of the glyph colour that is never zero is enough to tell the two apart. With SSSE3's `_mm_shuffle_epi8`, I can pull that byte out of 16 packed 3-byte pixels spread across three 16-byte loads. I use three shuffles, one per load, OR the results together, compare against zero, and take a movemask. That gives 16 bits per group and 64 bits after four groups. The shuffle control vectors depend only on which byte I pick, so I compute them once in the constructor. For chunk c, lane j reads byte 3j + b − 16c when that falls in 0..15. Otherwise the lane gets 0x80 so the shuffle writes zero there. That means `RingPass` now needs the glyph colour. It picks blue if blue is non-zero, else green, else red. `buildRing` already receives `glyphColour`, so I only pass it through.

Other ways this could go: widen `nonBlackPixels64` itself, or build the whole file with SSSE3. Either one would break the baseline SSE2 build or spread into shared code. Instead I put the new routine behind a function-level `target("ssse3")` attribute. It is compiled only when SSE2 is present under GCC or Clang, and chosen at runtime through `__builtin_cpu_supports`, stored in a static. The old loop stays as the fallback. Because the SIMD path fills the whole mask array in one call, I move the range update into its own loop after it. Then both paths share it, and `r` comes out the same either way.

Edge cases. If the glyph colour is pure black, every component is zero and the code picks byte 2. Glyph pixels would then read as black and the masks would be empty. I need to check whether `buildRing` returns early for that case before reaching `RingPass`. Its early-return path sits just above the `try`, but I haven't checked its condition. The SIMD routine only covers `fullWords`, so the partial tail still goes through the scalar per-pixel code. No loads run past the row, because each word reads exactly 192 bytes within the full-word span. Rows with no full word simply make the SIMD call run zero iterations.

The `KARUVO_RING_SSSE3` guard also needs `tmmintrin.h`, and `load128` has to be usable from inside a function with the ssse3 target attribute. It probably is, if it is a plain inline wrapper, but I should check that it gets inlined correctly.

Tests should show that the masks and the final outline match between the SIMD and fallback paths. They should cover glyph colours where blue, green, or only red is non-zero, so every shuffle table gets used. Widths should not be multiples of 64, with glyph pixels in the tail word and at word boundaries. Rows that are all black should confirm that the range stays empty. A sheet narrower than 64 pixels covers the case with no full words.